The fuzz harness does not reach the PLC message database, the .qmx file. A damaged or hostile message file read by the editor goes through code that no fuzz target touches: the reader, the display text of each message, the marquee code text and writing the messages back. I want a fuzz target, selectable like the others, that feeds arbitrary bytes through that whole path. Malformed files that crash or misbehave should then turn up before users do.

The harness has a table of named targets such as "modbus", "sim_scan" and "package", and a shared Program() setup. That setup registers string tables (tags, ladder model, ladder elements) before it installs the loader, app and element factory. The message database code now sits under databases, in MsgObjDBList and the MessageText helpers, and it has its own string table, RegisterDatabaseStrings. The MsgRichEditText test shows that an embedded command in the wrong format produces "Error V01_13: Wrong Embedded Data Format." through the dialogs, so those strings have to be registered in Program(). Otherwise the error path would have no text to show.

The tag database target goes through a file on disk. ReadPlcMessageDatabase and WritePlcMessageDatabase work on a file object, though, so I can wrap the input in a plat::MemoryFile and skip the temporary file. A read that returns failure is not a bug, so I ignore its result. Entries that were read only partly still get used. For each entry I call GetDisplayText(0, nullptr) with no tag access, and GetMarqueeCodeText(true). That covers the embedded-command decoding, including commands cut short by the end of the text. Then I write everything into a fresh MemoryFile, because a malformed but accepted entry could break the writer. I name the target "qmx" after the file's extension. A proper round-trip check that output equals input is out of scope for now.